The loan summary calculations (escrow per payment, the payment breakdown, loan totals and the closing estimate) still use the old cryptic, inconsistently cased names. Loan term members are written as Pratio, Tax, Ins, PMI and Price, and the money formatter and the period-ratio helpers use a getX or capitalised style. The rest of the calc code is being moved to descriptive lower-camel names, so this file must follow along, or it will no longer build against the renamed terms and helpers. Every summary figure has to come out exactly as it does today.

This file turns a LoanFields and a LoanTerms into display figures. escrowPerPayment returns 0 when terms.Pratio is 0, and otherwise returns (Tax + Ins + PMI) / Pratio. paymentBreakdown gets the per-year payment count from getPratio(fields.cboPmt). It formats the tax share and the combined PMI-plus-insurance share with FormatMoney. It then derives principal and interest by subtracting the formatted tax and insurance, read back through fieldValue, from the payment text. That keeps the three parts adding up to the shown total to the cent. loanTotals scales by getPratio / getLratio. closingEstimate turns a percentage down payment into an amount using terms.Price, and prices each escrow month at a twelfth of the yearly amount.

Nothing in the arithmetic is wrong. The problem is the vocabulary. LoanTerms is moving to price, down, tax, insurance, pmi and paymentsPerYear. The units helpers become paymentsPerYear and lengthUnitsPerYear. The formatter becomes formatMoney. The engine is being reworked at the same time, with readPrice, readDown, updateLoanAmount and the renamed message constants, so this file stops compiling unless it uses the new names too. I could leave the old names as aliases or forwarding wrappers. But then there would be two words for the same thing across the calc code, and the reason for the rename is to have one obvious name per concept. So I rename every use directly.

I keep the expressions identical apart from the identifiers. The grouping in paymentBreakdown stays (pmi + insurance) / pratio, so the rounding does not shift. The fieldValue-of-formatted-text round trip stays as well, since it is what keeps the breakdown consistent with the payment field. The escrow months still use the divisor 12, and the zero guard in escrowPerPayment still tests the payments-per-year count. I leave the local variable pratio in paymentBreakdown as it is. It now holds the result of paymentsPerYear, and renaming it adds nothing to this job. One line in loanTotals gets longer with the new helper names, so I check that the continuation of totalInterest still lines up.

Everything this file calls or fills has to be renamed in its own header first: the LoanTerms members, the units helpers and the formatter. Every other caller in the window, the command line tool and the tests also needs a look, so that nothing still refers to FormatMoney, getPratio, getLratio or the capitalised members. The header does not seem to change here, because the public function names in this file stay the same.

For tests, the existing summary tests should pass with nothing but identifier updates, and I want them to stay strict. escrowPerPayment must return 0 when the payments-per-year count is 0. The breakdown's principal-and-interest, tax and insurance must add up to the payment text. A percentage down payment in the closing estimate must be taken of the price. The totals must include the balloon and subtract the loan amount for total interest. If any of these figures move by a cent, the rename has changed behaviour, and it must not.